The handheld app only knows about one set of stroke data files, the JIS/GB set (strokes, lgstrokes, feedback). Lessons in Big5 or KS X 1001 decks therefore get no matching stroke display or feedback. The app should find and use the right stroke set for each deck's character set.

Today SyncSessionOptions builds a StrokeDataNames by hand. It fills small, large and feedback from IDS_STROKES_BASE, IDS_LGSTROKES_BASE and IDS_FEEDBACK_BASE, adds the folders from GetDataFolders, and passes the result to the session. CreateRows does the same for the display rows, reading four separate .dat/.ind resource strings. Both places hardcode the one JIS/GB set. Once StrokeDataNames carries one entry per key space (jisGb, big5, ksx1001), each caller would have to load nine strings plus the folders, and that repetition is where a mismatch would creep in. So I'm moving the loading into a shared StrokeSetStrings helper. SyncSessionOptions then just hands brushmark::LoadStrokeDataNames() to the session, which picks the set for each deck's charset through For(kind).

The new resource strings for the b5 and ks base names have to exist. CreateRows should load the JIS/GB file names through the same helper. There should also be a way to switch the rows and the feedback judge to another key space. A test should pin down two things: each key space's loaded names match the base names the tools use, and the derived .ind and .dat file names follow from those bases.